When a tool JSON load with includes fails to parse, the error should still name the file and line the bad text came from. Today, finding that position means reading the load a second time, so includes are read and logged twice. Each include should be read and reported only once.

Today `FLoadBudget` carries a `SourceLines` pointer that is null unless a caller supplies a list. `ReworkLine` records an entry per kept line only when that pointer is set. So the ordinary load knows nothing about where its lines came from. Probably the syntax-error path loads again with the list attached, and that second reading repeats every include along with its "Import External Json Path: " log line. I want the one reading to always keep the mapping. One entry per line is wasteful for a large load, though. Instead I keep runs of consecutive lines from one file. `RecordLine` extends the last run when the file and the next line number match. `FindSource` walks the runs to turn a reworked-text line into a file and a line.

Matching on the path alone could join two separate readings of the same file. So each `ReworkFile` call takes a serial number from `FilesBegun`, and runs join on that serial. A comment line or an include breaks the numbering, which starts a new run. A text line past the last run gives null. The error path in the loader still needs a look so it uses the kept runs instead of reloading. The existing test should keep checking the file, line and column. It should also check that at most one "Import External Json Path: " line was logged.